Turning off start-at-login for one of our own agents runs launchctl on the plist path even when that path is a symbolic link. launchctl follows the link and unloads whatever agent it points to, which may belong to someone else. A link at that name should only be deleted, with nothing unloaded through it.

In removeOwnAgent, the agents folder is pinned and lstat is run on the plist path. Whenever the entry is anything other than a directory, launchctl bootout runs, and unload runs if bootout fails. So a symlink passes the check. launchctl works by path and follows the link, which means it can unload an agent we never created. I am narrowing the condition to S_ISREG so only a plain file of ours gets unloaded. Any other kind of entry, a link included, skips launchctl and goes on to the removal that comes after. I still need to confirm that this removal deletes the link itself and leaves its target alone.

A test should check three things: after disabling, the link is gone, the target file still exists, and the tool call log has no launchctl entry. Other files are being changed alongside this one so that writing the plist never goes through a link either.